Compression is to count and code the input in stretches, one per thread. The compressed file has to be byte-identical whatever the thread count, under both the spaceless and the distance-based models. The hash table gets in the way today. A key can only enter it by being counted once, so a stretch cannot register a token's entry without also bumping that token's frequency. That skews the counts a merged table would hold.

Today InsertHashed has two paths. When the token is already in its chain, it bumps the frequency by one and moves the node to the chain head. When the token is new, it creates the node with frequency 1 and takes the next entry_count as its index. HHashtable_insertKey is the only keyed way in, so "give me this token's entry" always means "count it once more". When per-thread stretches have to be brought together, I need the entry and its index without changing any count. The fix is to make the increment a parameter, add, defaulting to 1 so every existing caller behaves as before. Found nodes get add added, and new nodes start at add. A new HHashtable_internKey passes 0 and is declared in the header with a comment saying so. Inserting normally and then decrementing would also work, but it is clumsier and easy to get wrong.

Interning still moves a found node to the head of its chain and still hands out indices in call order. So the order in which stretches are interned likely decides the indices, and I need to keep that order fixed for the output to stay deterministic. Entries can now hold frequency 0, so any code that assumes a counted entry has at least 1 still needs a look. The new round-trip test pins the file bytes for 2, 3 and 4 threads to the single-thread result, for the spaceless rule and for distances 0 and 128, and checks that the output decodes back to the text.